Household rules that look up items by code are slow. Each lookup of a level's records (finding the record for an item, counting live records, checking whether any item falls in a range, summing a group's field) walks the whole list again and decodes every record's item code. Rules that do this per group repeat that work many times. Lookups should decode each record's code once. Results must stay exactly the same after records are created, dropped, rewritten or cleared, and after the SSU is reset or replaced.

Today RuleKit::node_of and live_count each walk ssu_->records(level), skip kDropped nodes and, in node_of, call item_of on each non-dropped node's text until one matches. The schedule-1 helpers any_item and group_sum do the same walk on their own. A rule that checks items group by group re-parses the same codes over and over. I want one cached list per level of the non-dropped records paired with their item codes, in list order. node_of, live_count and those helpers then read from it. Invalidation is the hard part. I key each level's entries on core::Ssu::shape(), which I am relying on to change whenever the lists change, including when an item code is rewritten in place by put_num or put_text. That assumption still needs checking against Ssu. A fresh SSU with no records has shape 0, and an empty index is correct for it. I also remember which SSU the index was built for, so attach() clears that pointer and a different SSU, or a different list count, rebuilds the whole table. Clearing entries instead of reallocating keeps their capacity.

The cache is mutable behind a const items(), and out-of-range levels return an empty span. node_of has to keep returning the first match when an item repeats. The test should compare the index and node_of against a plain walk on every level after each kind of change: fill, generate, drop, code rewritten as a number or as text, a non-code write, a short record lengthened, clear_list, reset, refill and drop_all.